Building a study for the box-search experiment is all hand work in the editor today. Someone has to lay out every trial, place the target object in each box, save one cluster file per problem and then write the experiment file that lists them. The editor should be able to make a whole study itself: from a folder, box counts, problem counts, language and seed, it should write the cluster files and experiment file and report the seed so the study can be made again. The shown trial should also get two undoable actions: a random box layout, and turning that layout into a problem.

The editor's File menu now offers Open Cluster, Save Cluster, Clear Cluster and Exit Kelvane. The Trial menu has Clear, Delete, Add, Copy and Try Trial. Nothing there places boxes for you or makes more than one cluster at a time. I am adding "New Study..." to File before Exit Kelvane. I am also adding a group to Trial between Copy Trial and Try Trial, made of "Random Layout" and "Make Problem". The captions test lists every menu caption in order, so it needs the three new entries in exactly those places. Separators do not show up in that list, so the new separator is no concern for the test.

The generator itself sits in its own study code and can be driven without a window. For the editor I want a dialog, a NewStudyDialog. I keep its fields public: folder, seed, sizes, minDistance, problems, language and the button box. That way a test can fill them in the same way a user would. Its outcome goes through the window's injected dialogs service and not a bare message box, so the fixture can read what was said. The dialog is probably modal, so the test has to queue its work with a zero-delay timer before it triggers mnuNewStudy, then find the dialog as a child of the window.

The case that matters most is a bad request. If the boxes cannot fit, the user should be told and left in the dialog to fix it, and nothing should be written. Sizes "3,40" with a minimum distance of 4 must give a message that begins "No study was made: 40 boxes of 480 twips". After that the dialog must still be visible and the folder must not exist. On the second try I check that sizes with a space ("5, 3") are read, that a fractional distance of 1.5 is taken, and that a single problem count "2" is accepted. Choosing the second language must give the Dutch start message, "Zoek in de dozen".

A good run ends with one message naming the experiment file STUDY.bex in native separators. It also gives the count of cluster files, five in this case, and the seed that was in the dialog's seed field when it opened. The test reads that seed up front and uses it to check that the first experiment entry ends with " [seed N]". With that tag, a subject's start screen records how to make the study again. The experiment file should hold seven entries, with boxes3-1.box at index 3 and boxes5-2.box at index 6. That pins down that sizes are taken in increasing order even though they were typed as "5, 3", and it pins down the file naming.

Random Layout and Make Problem change the cluster, so they have to go through the undo history like the other trial edits. Their undo labels name the trial, as in "Undo Random Layout of Trial 2". I add them to the data-driven undo test. For Make Problem I also check the result. It should give two trials of the shown layout, with exactly one object in each. The target box of each trial should hold Content1.ico, and the two targets should differ. Together these mean the object is put in each box once.

Each new action needs its own connect in connectParts, next to the existing menu handlers. The command-line side gets a matching study option as well. The StartPlace tests cover that separately, and a full study-run test covers running a generated study. Here I only need the editor's part to agree with them on the file layout and the seed tag.